When a write targets a device by IP address and no prior read supplied its MAC, the audit row records an empty MAC. That makes such writes hard to attribute to a device. The audit should instead name the device the inventory last saw at that address.

Today Fleet::Audit sets each row's mac to the mac passed in. If that is empty and the target address is itself a MAC, it uses the address text instead. A write addressed by IP, with no earlier read, therefore leaves the MAC blank, even though the devices table already knows which MAC was last seen at that IP. I want a FleetDb lookup that selects the mac from devices for the given ip, ordered by last_seen descending with a limit of 1, and yields "" when nothing matches. Audit calls it only when neither the target nor the caller supplies a MAC.

Several devices can share an IP over time, so taking the most recently seen one is the sensible choice. The lookup filters on ip, which is not the primary key. So I add an index on devices(ip) to the first schema step in kSteps. Putting it there rather than in a new step is only correct if no existing databases were created from step 1 without the index. I need to check that before relying on it.

The stub build of FleetDb also needs a MacAt that returns false. The header comments should describe the fallback.

Tests should pin down three cases:
- an IP write after Seen records the latest MAC;
- an unknown IP still records "";
- an explicit MAC from a read wins over the lookup.